Posting a day's sales updates product stock and customer balances, but it leaves the period statistics behind. Products get no period quantity, sales, cost or profit. Services are not touched at all. Customers get a balance but no invoice count, sales, payments or last sale and payment, and a layaway's customer is never credited. Stores that turn on sales-detail history get no detail records. Sale types stored as a digit rather than a byte are also missed. The posting should leave items, customers and the optional detail history as complete as the rest of the system expects.

Today `UpdateProducts` walks the sale's lines. For a 'P' line it reads the product and moves value and quantity on hand at the cost method's unit cost. It then advances `LastDate`, writes the product activity and calls `AddHistory`. Every other line kind only gets `AddHistory`. `UpdateSaleCustomer` returns early for a layaway in progress. Otherwise it adds what was left owing to `Balance` and nothing else. The type checks are bare literals such as `sale.Type == 3`, `sale.Type == 5` and `Flags & 4`, so a type stored as the character '3' or '5' slips through.

The period arrays on products, services and customers have five slots. Posting adds into slot 2 for the current year, or slot 4 when `request_.period.NextYear` is positive. I'll put that choice in one small `Slot()` helper. I'll split the line loop so each kind is handled on its own. 'D', 'M', 'K' and 'C' lines only get history. 'S' lines update the service record: last date, `Amounts` and `Quantities` in the slot. Every other kind goes through the product path, which now also covers kinds that used to fall through with history only. I considered growing the one loop body, but it would become unreadable. A shared `ItemFailed` keeps the error text of the product and service paths in one place.

In the product path I'll keep quantities as positive numbers with a separate sign. A quantity below 0.001 is a return. `Runs[0]` takes the quantity and `Runs[2]` the sales. `Runs[3]` and `Runs[5]` take cost only for stocked kinds 1 and 3. `Runs[4]` is recomputed as sales minus cost. There is one stock edge case: when the quantity on hand reaches zero and the value is left negative, the last unit out takes that remainder into its cost and the value is set to zero. The activity's unit cost then divides by the positive quantity.

On the customer side, a layaway in progress now finds its customer through `LayawayCustomer`. It adds the tendered amount to that customer's `Layaways` slot. A completed layaway carries the layaway number in `CustomerNo`, so I have to read the layaway file to reach the real customer, and a missing layaway fails the sale. Every other sale goes to `AddCustomerStatistics`. A receipt adds a payment, including any discount taken, when something was tendered or discounted. A sale with a non-zero total counts an invoice and adds net-of-tax sales and what was paid. A zero total counts in `ZeroInvoices`. A negative owing also feeds `CreditsTotal`. `SaleTypeIs` and `LayawayInProgress` replace the literal type tests, including in `AddTaxStatistics` and `AddHistory`.

The sales-detail history is opened only when `OPTION_SALES_DETAIL_HISTORY` is 'Y'. It is skipped for layaways in progress. Its `ItemType` follows the line kind, and for products it also follows whether the product keeps stock. A failed insert fails the whole sale rather than being logged and dropped. The sale is then undone and the next run writes it again, so history is never lost or doubled. This needs `Description`, `UnitPrice` and `Value112` named on the line record, a history record type, and service and customer fields at their real offsets. The services and layaway tables also have to be opened.

A test should post a charge sale with a product, a cash service sale, a receipt and a layaway in progress in one run, with detail history switched on. It should check the product's slot-2 quantity, sales and cost deltas, and that profit equals sales minus cost. It should check the service's amount, quantity and last date. On the customer it should check the invoice count, sales, payments, last payment, balance and layaway slot. It should also confirm that all four sales post.